The shadow manager keeps a list of the game objects that cast shadows, but nothing comes of it: its per-camera hooks and its initialisation do nothing, so no object in the game ever shows a shadow. Each rendered camera should give every caster in view a drop-down shadow beneath it and a cast shadow from each visible light that reaches it, drawn through the projector system. The number of shadows must stay bounded, and a shadow that cannot get a texture should be skipped without using up room meant for the others.

Today EFShadowMgr is a small standalone class. It has its own Caster record (object, 3D object, next), AddCaster, RemoveCaster and Terminate, and placeholder Initialize, Begin and End methods that draw nothing. The projector manager has meanwhile grown real projectors, receivers stored as _sObjectEntry, and a bounded list of projector occurrences filled through AddOccurence. That gives shadows a way to be drawn: each shadow becomes one projector occurrence.

Rather than keep a separate Caster type and let the shadow class own textures directly, I will derive EFShadowMgr from a platform base declared in EFShadowMgrRW.h. That base holds the caster list as _sObjectEntry, so the tests' caster count now walks the same record type the receivers use. It also holds the shadow entries with their 64 and 128 textures, created once the library is up and freed by ReleaseLibraryObjects before the graphics manager shuts the library down. The portable header is left with the logic. Begin, which now returns 1, walks the casters in list order. For each caster in view that casts shadows it makes a drop-down shadow when logic flag 0x400 is set, using the "DefaultDropShadow" texture or the silhouette when the parameters ask for it. With flag 0x800 it asks a per-light helper for a cast shadow from each visible light.

The per-light helper returns 0, or -1 when it makes no shadow: the light is of a type other than directional, point or spot, is out of range, sits inside the caster's sphere, or its resolution has no texture. The whole pass stops at eight shadows. A shadow that fails for want of a texture must not use up its entry, so an entry counts only once its shadow is actually made. Callers of Begin need a look, since it no longer returns void, and so does where End and Initialize now live.

Tests should pin down that every entry has both textures after the library starts, that caster order decides which shadows win when the cap is hit, that each -1 case leaves the entry free, and that the two flags turn the two kinds of shadow on independently.